The storage layer's error messages and text accessors still return wxString. This includes EDFFile::GetLastError, the EDF header getters and MultiPartIndexFile's paths and errors. Every caller and test therefore has to convert through utf8_str or utf8_string, or use wx-specific calls such as Find and Trim. These classes should speak plain std::string, so they can be used and tested without wxWidgets types leaking in. The EDF file tests also need to follow the new interface.

Today the EDF file tests check error text with GetLastError().Find(...) against wxNOT_FOUND. That only works because GetLastError hands back a wxString. Once EDFFile reports errors as std::string, those calls no longer compile. The same pattern appears for the missing-file message, the "cannot create" message when the folder does not exist, and the "record 2 was not written" message after a failed append. The fix in this file is mechanical: use std::string::find and compare against std::string::npos. Streaming GetLastError() into the gtest message still works unchanged with std::string.

The rest of the move spans other code. The record writer adapter can drop its utf8_string() call. The bad-input helper can return the error directly. The FIFO test switches to find. Index tests change wxString paths and names to std::string. The interop tests lose wxString::Trim, so header fields padded with blanks need a small right-trim helper of their own. I'd rather not add a wx compatibility shim, because the goal is to remove the dependency, not hide it. find is a substring check just like Find, so the assertions keep the same meaning. They should still pin down the missing file, the uncreatable path and the uncounted failed append, each by its message text.